The log-space mapping used by refinement reads and writes a gain (kp, ki or kd) by index through two nearly identical helpers, one const and one mutable, each a chain of nested conditionals. They have to be kept in step by hand, and any index other than 0 or 1 quietly lands on kd. I want a single description of which index means which gain, in the same style the weight fields already use. Behaviour must not change. Separately, the optimiser's result value should live only where it is used, inside the try block.

Today `gain_of` comes in two overloads. One returns a copy from a const `Gains`, the other a reference into a mutable one. Both pick with `which == 0 ? kp : which == 1 ? ki : kd`. `LogSpace` uses them in three places: the constructor, to store a fixed gain into `held_` when a range has `lo == hi`; `to_x`, to read each free gain; and `to_gains`, to write the clamped value back. The duplication is small, but the two bodies can drift apart, and the fallthrough to kd hides a bad index rather than exposing it. The weights code already uses a table of pointers to data members and assigns through `w.*(field->field)`, so the same idiom fits here.

I'll replace both overloads with one constexpr array of three `double Gains::*` members in kp, ki, kd order. Every use then becomes `g.*kGain[i]`, which works on both const and mutable objects, so one table covers reads and writes. I prefer this over a switch or a member function on `Gains` because it stays local to this file and matches the existing pattern. The one semantic difference is that an index outside 0..2 no longer maps to kd; it would be out of bounds. `which_` is filled only from the constructor's loop over `g < 3`, so that can't happen, and the order must match what `range(grid, g)` assumes, which still needs a look.

In `refine_from`, `value` is declared before the try and passed to `opt.optimize`, and nothing after the block uses it, so I'm moving it inside. A test should check that a `to_x`/`to_gains` round trip keeps each gain in its own slot, and that a held gain lands in the right field. Before and after must agree.